Several modules each carry their own private routine for dropping trailing separators and trailing "." components from a path, and the copies do not quite agree on edge cases such as the root. Path handling should use one shared, tested rule so that parent lookup, temp-file naming and file-name extraction treat the same inputs the same way.

In this path module, `trim_end` loops while the view is longer than one byte. It strips a trailing '/' or turns a trailing "/." into "/", so a root and a lone "." survive. `parent` calls it twice: once on the input, then on the head before the last slash. The server's temp-path code has a near copy. The git step code strips slashes with no length guard, so there a root probably shrinks to empty. Rather than keep fixing three copies, I'm moving the rule into the text library next to the other trimming helpers as `nivern_text::trim_path_end`, deleting the local one here, and calling the shared one from `parent`.

`parent` itself must not change. Tests should pin that it returns nullopt for "", "/" and "//". They should pin that "a" gives "", "/a" gives "/", and "a/b/", "a/b/." and "a//b" all give "a". The `file_name` caller needs a look, since a root there may now reach the slash lookup rather than an empty view.